On the assets and debts page, Alt+Z and Alt+X should widen the list in use to the whole page. Today the grid screens carry no notion of which list those keys enlarge, so the keys have nothing to act on. Each screen should say whether these keys widen the assets list, the debts list, or nothing.

The Tracos struct describes per-screen behaviour for the grid keys: flags such as cresce and colaNova, and the nesting targets aninhaF4 to aninhaF6. Nothing in it records which list a page key widens. I want the key handlers to stay generic and only read traits, like the other grid keys do. So I'm adding a small enum with three values: none, assets, debts. Tracos gets one field for Alt+Z and one for Alt+X, both defaulting to none so every other screen is left as it is. An enum fits better than a pair of booleans because it can't be set to both at once.

tracosDaTela fills the fields in. Alt+Z means assets on screens 5 and 30 (the list over them) and debts on screens 6 and 31. Alt+X is narrower: only 5 and 6 get it. The handlers that do the widening still need a look. The test should check that screen 30 widens assets on Alt+Z, that screen 31 has no Alt+X, and that screen 6 widens debts on Alt+X.